When the service closes the session in order, the hub always ends the session and stops sharing. That is right when another login took the ID, but wrong when the service itself goes down and comes back. Sharing should continue and a silent relogin and re-registration should follow.

Users also need a way to show or hide the server in the server lists while it is registered.

Registration should not go ahead with invalid settings. An announcement that the file index dropped should be made again on the next refresh.

Today on_auth_closed relogs in for a nonzero code and calls end_session for code 0, and the relogin timer keys off last_auth_close_ != 0. Because of that, a clean close caused by the service shutting down ends the session even though nobody else holds the ID. I want on_auth_closed to examine a 0 close on the service task by asking whether the session is held elsewhere, then post the answer back as a new message to a new handler. That handler ends the session only if the session is held elsewhere or we are no longer logged in. Otherwise it sets a dedicated relogin_wanted_ flag and relogs in.

A separate flag is clearer than reusing last_auth_close_, because code 0 now means two things. The timer should key off the flag, and end_session should clear it.

I also route UM_REGISTRATION_DONE through on_registration_done so the result code can be kept in last_registration_result_. I add set_server_visibility and its done handler, which probably apply the "ShowServer" setting once the service accepts it. HubStatus gains server_shown so the front can reflect it.

Tests should pin down three cases:
- A second login of the same ID ends the session.
- A service stop and restart keeps the session and sharing, and the relogin timer re-registers without telling the user anything.
- A dropped registration and announcement are redone on refresh.